The language-support helpers repeat small bits of string handling in several places. Splitting an entry at a delimiter, swapping one character for another across every entry of a string list, and checking whether an object has an assigned Action property are each written inline more than once. I want these consolidated into shared helpers so the language classes stay consistent and are easier to maintain, with no change in behaviour.

Today TmlCustomLang::ReplaceDelimiter loops over each kind list and rewrites entries that contain the old character inline. GetNamedEntryText does its own indexOf/left split, and that split returns an empty name when the delimiter is missing. SaveKindToFile does the opposite and keeps the whole entry, which is exactly what the existing TextBefore already does. HasAssignedAction checks TControl::Action first, then falls back to a property lookup typed on TComponent. I will add TextBeforeChar, which returns an empty string when the character is absent. It has to stay separate from TextBefore because folding the two together would make GetNamedEntryText match whole undelimited entries against the key. I will also add ReplaceInEntries, which works on a TStrings reference, and split the property-based Action check into HasAssignedActionProperty, which takes a QObject so it can be used on non-components. I am also adding ReadStrProp, which wraps GetStrProp and returns an empty string if an Exception is thrown. That needs the Strings and Exceptions headers.

The callers need to change too. ReplaceDelimiter becomes a null-checked call per list, GetNamedEntryText uses TextBeforeChar, and SaveKindToFile uses TextBefore. That last one also needs mlLangSupport.h included, and the header probably needs the new declarations. Tests should pin down both delimiter-missing cases: TextBefore returns the whole entry, TextBeforeChar returns empty. They should also check that ReplaceInEntries leaves entries without the character untouched, and that an assigned Action property is detected on a plain QObject.